TADOConnection's public interface exposes the engine handle through a nested struct and a public accessor, so any user of the header can reach sqlite internals. The handle should be reachable only by the data-access layer, following the same private-part pattern the other components use.

Right now TADOConnection declares a public nested `struct Impl` and a public `impl()` returning the raw pointer. The data sets and helpers such as OpenHandle go through `c->impl()->db`, but nothing stops any other caller from doing the same. The menu and control classes are moving to a separate private class that is befriended, with a static `get` on that private class. I want the connection to match: forward-declare TADOConnectionPrivate, befriend it, and hold it in `std::unique_ptr<TADOConnectionPrivate> d_`.

The private class in ADOPrivate.h gets a static `get(const TADOConnection*)` that returns nullptr for a null connection. That keeps OpenHandle's null check a single test on the returned pointer plus the `db` test. Every `impl_->` use in the connection's constructor, Connected, Open and Close becomes `d_->`, with no change in behaviour. The unique_ptr of an incomplete type needs the destructor defined where the private class is complete, and the existing out-of-line destructor probably already covers that. Tests should check that operations on a closed connection still throw "Operation is not allowed when the object is closed", and that open and close still take and release the lock.